Tests that need outside tools (dz80, the FreeMono font, the English OCR model, patch, git, objcopy, objdump, python3) check for them in scattered ad-hoc ways, or not at all. A test fails outright when its tool is missing. The tests should skip uniformly with a clear message instead. The parameterized dz80 test should also show a readable parameter name rather than raw pointer bytes.

Right now the Dz80Agreement test runs a shell `command -v dz80` through std::system and skips with its own message about Debian's d52 package. Other tests use their own variants, such as an access() check on kFreeMono or test::ocrUnavailable(). Some tests that call patch, git or objcopy check nothing at all. I want a single shared macro, ROMLIFT_SKIP_WITHOUT, in support/prerequisites.h. Each test names its prerequisite, here kDz80, so the check and the install hint live in one place. That should probably keep the messages consistent. Spreading more copies of the system() line would not give that.

Separately, gtest prints a TestWithParam<Dialect> parameter by dumping its bytes. Dialect holds only const char* pointers, so the output changes between builds. A PrintTo overload for Dialect in the same namespace lets gtest find it through ADL. It can print the set and the dz80 option, which stay the same in every build. This needs <ostream>. A test should confirm that with dz80 absent the case is skipped, not failed, and that the parameter names are readable.